When an import stops because the target database lacks its batch list table, the failure message does not say which table is missing or how to fix it. The message should name the missing table, e.g. Rollup_Names, and point to the `talvenor-import init` command that creates missing tables. That way users can recover without digging through docs.

The test StopsBeforeTheFirstLineWithoutItsBatchList already checks that the run ends with RunOutcome::kBatchNotCreated, reads zero lines, and reports only the "Step1: Opening Target Database" progress step with a single operator message. It never checks what summary.message says, so the message can be vague and nothing catches it. I want the message to say that the database "has no table Rollup_Names" and then "create the missing tables with: talvenor-import init ", followed by whatever target the user should pass. That gives the cause and the remedy in one line. This fits the wider push to make CLI errors one line that points to a next step, as the catalogue usage test now does with "(see --help)".

I match a substring with find instead of the whole string, because the text after "init " probably carries the database path, and that varies by test parameter. I stream the message on failure so a mismatch is readable. The code that builds summary.message still needs a look. It has to produce exactly this wording.